When the host refuses memory while a wave file's marker chunks are read, the object's behaviour is not pinned down. A refused cue, LIST or smpl block should produce one error naming the chunk ("getbytes problem, maybe the header is too long (cue )" and so on), stop the walk, and report a count of zero. A refused working table on a later bang should report the count, output no markers, and log the error without the chunk name. Later bangs should then output only the loops. Hosts with tight memory need this predictable.

The reader walks the RIFF chunks after "fmt " and asks the host for a block per chunk it cares about: cue, the LIST/adtl label list, and smpl loops. The existing test covers chunks too long for a block, but not the case where the host simply refuses the allocation. I want to state what happens then, per chunk, and for whichever of the three is met first, because the walk order decides which request is refused. So I build three files with the same chunks in different orders (cue first, LIST first, smpl first) and make the host fail exactly one allocation before each open.

For each file, the expected outcome is a single error line carrying the four-character chunk id in parentheses, with the trailing space kept for "cue ", and an output of count zero: the walk ends at the refused block rather than skipping it and carrying on. I check the error list and the outputs separately, tagging the output check with the file name so a failure says which order broke.

The second half covers the working table built on output. After a normal open of the cue-first file, outputs are count 3, the label at 10, and the loop begin and end at 1 and 2. Failing one allocation on bang should still emit count 3, then no markers, and the error without a chunk suffix. The next bang emits count 2 with only the loops, so the cue-derived label does not come back after that failure; the test records that as it is. The code paths that print these messages probably need a look to make sure each refusal logs once.